The crash-safety test carries its own private copies of two helpers. One starts the program and waits for the login window, retrying once if the display hiccups. The other reads a single value from the program folder's SQLite bank. Other end-to-end tests need exactly the same logic. Keeping a separate copy in each test invites drift, so the test should use a shared version instead.

Right now TestCrashSafety::StartUntilLogin makes up to two attempts. Each attempt calls FX.StartProgram with the "examora" binary and the "config" file in FFolder. It then waits up to 30000 ms until either the process stops or the "系统登录" window shows up. It returns true only if the process is still running at that point. Otherwise it kills the process, waits up to 5000 ms for it to finish, and tries again. Scalar opens a "crash-check" QSQLITE connection to Data/Jsy_Data.mdb with a 5000 ms busy timeout, reads the first column of the first row, and then closes and removes the connection. None of this is specific to crash safety.

I'll have both members delegate to free functions that take the folder path: ::StartUntilLogin(FX, program, FFolder.path()) and ProgramFolderScalar(FFolder.path(), sql). Passing the folder path instead of file paths lets each helper build the paths itself. The test then no longer needs the QSqlDatabase or QSqlQuery includes. I'm keeping the member wrappers so the test bodies stay unchanged.

The shared versions still need a check that they keep the same behaviour: one retry, the same 30000 ms window wait, an invalid QVariant when the open or the query fails, and the connection removed after each call, so repeated calls don't clash over the name. The existing crash-safety cases already cover this, so they should pass without changes.